The change-password dialog test for a bad answer only covers the case where the answer never ends. An answer that ends but that the terminal still refuses to take should also count as a failed change. It should show the "failed" critical box and write one "aborted" line to the journal with the reason. It should leave the dialog no longer waiting and hold no connection to the service. It should also leave the current-password field untouched. This matters because a refused answer that quietly succeeded, or that cleared what the user typed, would mislead the user about their account.

Today anAnswerWithoutEndIsAnError builds its rows from the endless-reply helper and points the service at that helper. It sets a long request timeout so that the endless answer, not the timeout, ends the request. It then checks for one critical box with kFailed, that the dialog is no longer waiting for an answer, and for a single journal line naming the request URL with the helper's reason. It also checks that the service ends up with no streaming or held connections. What it never covers is a reply the terminal refuses for some other reason, for example one whose body is well formed but which is still unacceptable as sent.

I am switching this test, and its sibling in the demo-account dialog test, to a refused-reply helper that covers the wider class of answers the terminal cannot take. That helper takes the body the service would otherwise send. For a password change that body is a plain {"result": "ok"}, so a refusal can't be blamed on the content. Both the _data function and the constructor move to the new helper, and the journal line uses refused.reason() in place of the endless reason. The test gets a new name so that it describes the wider case.

I also add a check that form.current still reads kPassword after the failure. A refused answer must not be taken as success, and success is probably what would reset the fields. The demo test makes the matching check that no login was filled in. The 60000 ms timeout stays so that the helper's own limit is reached first. The final QTRY on streaming plus held count, and the check that only one box appeared, still apply to every row. I still need to confirm that the refused-reply rows really do include an answer that has no end, so that the case this test used to cover is not lost.